Today the schedule grid lets the user make any cell current, by any mouse button, by a drag, or by a key. The program needs a way to refuse some cells. A refused left click or key press should leave the current cell where it is. Only a left click should pick a cell at all, and dragging with a button held should not move it.

Right now ScheduleGrid is a thin wrapper over QTableWidget, with 1-based row numbers and the header standing in as row 0. Every path Qt offers for changing the current index goes through unchecked. That covers a press of any button, a drag, a double click, and the cursor keys. The editor's Tab also goes through moveCursor. I want a single hook, a std::function taking column and row, that the owner can set. When it is unset, any cell may become current. The program's own setCurrentCell does not consult it, so code can still move the cell freely. I could filter currentChanged after the fact, but then the cell would move and have to snap back, and the editor would already be open. So I intercept before the move instead.

For keys, I override moveCursor and return an empty index for a refused target. Qt and the Tab handling then treat that as "nowhere to go". There is one exception. When there is no current cell yet, the view is only picking a first one on focus, and I let that through. For the mouse, a non-left or refused press is accepted and dropped, and any move with a button held is swallowed. A double click on a cell that is not current was refused at its press, so it must not open an editor. Tests should pin down each of these cases: a refused click and a refused arrow key leave the current cell put, a right click does not move it, a drag does not move it, and setCurrentCell bypasses the hook.